The change log breaks for roles given only narrow rights on the shared server. Its purge deletes from the change-log table and its start reads the generator directly, and many roles may not do either. Every role should be able to purge old entries and read the current top, without being granted rights on those objects.

Today ChangeLog::purge deletes rows older than a day from Schema::changeLogTable(), and ChangeLog::begin reads gen_id of Schema::changeLogGenerator() with a step of 0 to learn the top. Both touch the objects themselves, so a client in a restricted role needs delete rights on the table and usage on the generator. That clashes with the move to per-role rights that other parts of this work make, such as the library reading pupils through a view without notes. The purge swallows DbError, so a refusal there probably stays silent. But a refused generator read in begin is not caught here and probably fails outright.

I will have the server do this work through procedures that carry the rights. The purge runs "execute procedure" on Schema::changeLogPurgeProcedure. The top is a "select numer from" the Schema::changeLogTopProcedure selectable procedure. Both names come from schemarights.h. I keep the DbError catch in purge because two clients on a shared server may still race to purge. The role tests should check that each role may run both procedures and may not touch the table directly. The procedures and their grants still need to be checked on the schema side.